When a web view's page load is superseded, either by stopLoading or by starting a newer load, the older HTTP transfer keeps running to completion in the background. Its reply is then thrown away. That wastes a connection and bandwidth, and it can hold a slow server request open for no reason. A dropped load should actually end its network transfer at that moment and close the connection. A test should confirm that the transfer is gone in both cases.

Today UIWebView drops an older load only logically. stopLoading and beginLoad bump generation_, and the completion passed to HTTPTransport::shared().send checks isCurrent(generation), so a late reply changes nothing. The transfer itself stays in the transport's active set until the server answers. The reason is that send returns void and the transport has no way to end a transfer by identity. The view keeps no handle to end. I plan to have send return an ID that is never 0 and to add a main-thread cancel(id) on HTTPTransport. It looks in active_ first: there it removes the easy handle from the multi and recycles it through keepIdleHandle. It then looks in refused_, and finally, under the mutex, in sentFromOtherThreads_, since a send from another thread may not have started yet. Unknown IDs are ignored, so a cancel that races completion is harmless. The ID counter has to be atomic because send is callable from any thread.

On the view side I'll store transfer_ and cancel it in both stopLoading and beginLoad. The completion clears transfer_ only when its generation is still current, so a stale reply can't clear a newer load's ID. To test this directly I'll add transferCount() to the transport. The test loads a held URL and waits until the loopback server has seen the request. It checks that the count rose by one, then stops or reloads with a data: URL, and checks that the count is back where it started.